The dump round-trip test never exercises a disc where a dummy sits across the end of one file and the start of the next. Dumping a disc with such partly overlapping entries should still produce a project that compiles back to the identical image. The overlapping entry cannot become a real file, so it has to stay a dummy, and the dump should report it as the one unrepresented item. The test should lock this behaviour in.

Today the round-trip test builds three discs: the sample disc, a tree eight levels deep, and a large file table. It compiles each one to bin and iso, dumps the result, recompiles, and requires byte-identical images with `result.unrepresented` empty. None of those discs contains an entry that only partly overlaps another file. That is the case where dumping is hard. Such an entry neither lies inside another file nor sits on its own sectors, so a plain layout recompute would move it off its place and the second image would differ. The dump side now keeps such files as dummies at their recorded extent and reports them as findings. The test has to drive that path.

I'll extend the deep tree rather than add a fourth disc. I call `RecomputeLayout` first so the real files have LBAs. Then I add a dummy `OVER.BIN` starting four sectors into `fileTable[3]`, 6000 bytes long, and mark it `FLAG_SIZE_SET`. The files at each level are 3000·level+1 bytes, so this should probably reach into the following file. The assertion for that disc becomes exactly one unrepresented entry, and zero for the others. I still need to check that the dummy finding lands in `unrepresented`. The header comment should also mention the dummy. The file-count and image-equality checks stay as they are.